The connection layer reports failures poorly and loses track of transactions. When the embedded engine hits something like a full disk, a locked or damaged file, it rolls the transaction back on its own, but the connection still believes one is open. A later commit or savepoint release then fails with a confusing message, and the real cause can be hidden. SQL Server connect failures pass the raw ODBC text straight to the user. Engine and driver errors should come out in Portuguese and name the file or server involved. Once the engine has ended a transaction, the user should be told plainly that nothing was saved. A missing embedded catalogue should be created only when that is allowed.

Today TADOConnection keeps m_inTransaction as a plain flag, and inTransaction() just returns it. SQLite can end a transaction by itself: on disk full or certain I/O errors it rolls back and drops to autocommit. Our flag stays true after that. beginTrans then refuses with "Já existe uma transação aberta". commitTrans issues a COMMIT that fails with an engine message unrelated to the real fault. releaseSavepoint runs RELEASE against a transaction that no longer exists. TTransacao::rollback guards this itself with an early return on !inTransaction(), but that check only sees the stale flag.

The fix is for inTransaction() to ask the engine. On an embedded connection that is open and still thinks it is in a transaction, I read sqliteAutocommit from the driver handle. If the engine says autocommit is back on, the transaction is gone. beginTrans, commitTrans and rollbackTrans then reset the flag to match reality. beginTrans goes ahead. commitTrans throws a fixed message: the transaction was undone by the database after a failure and nothing was saved. That text is clearer than whatever COMMIT would say. releaseSavepoint throws the same message. rollbackTrans and rollbackToSavepoint return quietly, because the failure that ended the transaction is the one worth reporting. With that in place TTransacao::rollback no longer needs its own guard, and I leave a comment there explaining why. I could instead catch errors inside TQuery::run and clear the flag there. But the engine can end a transaction from any statement path, including Procedures::call, so asking the handle is the one reliable source.

For error text, the free errorText mixes two jobs: extracting the driver message and mapping known messages. I split it into driverText and knownText. The connection gets a member errorText that, for embedded connections, first passes the text through EmbeddedCatalog::errorText together with the catalogue file. That lets messages about full disks, locks, read-only files or damage name the file. catalogueFile() prefers the live connection's file via EmbeddedCatalog::fileOf. If no connection is registered, it rebuilds the path from embeddedFolder, the stored params and the database name. The TQuery and TStoredProc call sites switch to m_conn->errorText. Procedures::call throws DbError with engine text, so execProc wraps it and translates the message the same way.

On the SQL Server side, the connect failure message moves into a static serverErrorText that matches common ODBC phrasing case-insensitively. "Login failed" becomes a message about a rejected user or password. "Cannot open database" becomes a missing database or missing access. Driver-missing texts such as "Data source name not found" or "Can't open lib" become a missing ODBC driver. Unreachable or timeout texts become "server not found or not responding". Anything else falls back to the old form: the server name plus the trimmed text, or a full stop when the text is empty. Making it static keeps it testable without a live server.

Opening also passes o.create = p.create && m_createAllowed into EmbeddedCatalog::Options, so a missing catalogue is created only when both agree. The header needs the create field, setCreateAllowed, catalogueFile and the non-inline inTransaction. The include paths move to the centraldb/ and app/ prefixes, and QSqlDriver and SqliteHandle are now needed.

Tests should pin down several cases. Commit writes all rows of a transaction, and a second commit throws. An exception partway through leaves zero rows, depth 0 and no open transaction. A simulated full disk mid-transaction makes commit report the "desfeita" message, and rollback stays silent. Each serverErrorText case maps to its expected message. Driver errors on embedded connections come out in Portuguese and name the file.